Writing a WAV file today can destroy what was already at that path. A run that fails, or that is refused for its cartridge, can leave an earlier recording truncated or overwritten. A path that can never work, such as a folder, a pipe, a device, a missing folder or an empty name, is only found out late and is reported vaguely. The wanted behaviour is this: checking a path leaves it untouched, and an existing file stays whole unless a new recording really replaces it. A replaced file keeps its link and its permissions, and no stray files are left behind. A recording cut short by a full disk should say how much sound it holds.

Right now `audio_wav_open` does one `stat`. It refuses an empty path and an existing path that is not a regular file. Then it tries `O_CREAT | O_EXCL`, and if the file exists it reopens it with `O_TRUNC`. If the header cannot be written it unlinks the file, but only if this run made it. The flaw is the `O_TRUNC`: by the time the header fails, the earlier recording is already gone. The old test only asked that "there.wav" still exists, not that it still holds "an earlier recording". The bench also opens the WAV before it knows the run will start, so a refusal over the cartridge can still wipe the file.

I want to split checking from writing. A check function, `audio_wav_check`, resolves the path through `plat_output_check` and answers with a code. It must create, open and change nothing, so the program can call it early and refuse cleanly. The bench then opens the file only once the run is sure to start. Because the check returns distinct codes, `plat_output_failure` can say why a path fails instead of printing a bare "cannot be written".

For writing, I won't truncate in place. I'll create a temporary file of a fresh name in the target's folder, using `O_EXCL | O_NOFOLLOW`. The name includes the pid and a counter, and creation retries on `EEXIST`. The sound goes into that file, and it replaces the target only when the file is usable. Keeping it in the same folder keeps the final rename on one filesystem. The catch is that renaming onto a symlink would replace the link itself. So I'll write next to the resolved target that `plat_output_check` fills in, not the path as typed. A link stays a link and the file it points to gets the sound. A rename also drops the old file's permission bits, so when the target existed (`lstat` succeeds) I'll `fchmod` the temporary file to those bits.

The edge cases belong in the check's tests. A new name and an existing file are fine, and so is a link to a file. A dangling link whose folder is missing gives `-ENOENT`. A folder gives `-EISDIR`. A named pipe and `/dev/null` give `PLAT_ERR_NOT_REGULAR`. A missing parent folder gives `-ENOENT`, a path under a file gives `-ENOTDIR`, and an empty name gives `-ENOENT`. Both front ends will also refuse an empty `--wav` value outright. They will also refuse an output that is the same file as the cartridge or script, since writing it would overwrite an input still being read.

The tests should pin several things down. The folder listing and the old file's bytes are identical after all the checks. After replacing through a link, `link.wav` is still a link and `old.wav` keeps mode 0640 and has a valid header, with no `.part` file left over. When the file-size limit is 0, a fresh name leaves the folder empty, and an existing file keeps its exact text as the only entry. A recording cut after one 800-frame block should still load with a valid header and the first block's samples, and its close should fail. To check the message, `with_file_limit` needs an optional path that the child's stderr is redirected to. The log should contain "holds only the first 0.017 seconds of sound (800 samples of each channel)", which is 800 samples at 48000 Hz.

Other code moves with this. The audio source needs `program_files.h` and `regular_file.h` for the check and failure helpers. The bench and GUI mains call the check before the run and keep the standard streams in place before anything opens a file. The header-failure path in open still needs care: it must remove the temporary file and leave the target as it was.